Every page file in the toolkit keeps its own private copy of the same text-weight flags, and at least one input check passes a bare -1 whose meaning is unclear. The styling values should live in one place, and the call should read clearly, with no change to rendering or input limits.

Each page file, including this one with the mathematical rules pages, declares Bold and NotBold as constexpr bools in its anonymous namespace. The data-analysis text header declares them too, inside StatisticsText. They are identical everywhere, so I'll move them into a new toolkit/PageStyle.h, include it where they were declared, and delete the local copies. The inequalities page's withinLine lambda calls CheckInputRange(typed, InequalityLimit, -1). I'll give that -1 a name, AtMost, which must keep the value -1 so the limit on the number line stays exactly as it is. One other page's local WorkingHeight of 148 is also dropped, and its users probably need the shared value, which must stay the same.

I'd rather share one header than have pages include each other's texts, since these are page-style values and not topic logic. Name lookup needs a look. Definitions in the outer quorinth namespace still resolve inside StatisticsText and the anonymous namespaces. But any file that keeps its own Bold, or pulls in another namespace with using, could become ambiguous. A clean build of all topics is the main check. A test should confirm that inequality input just inside and just outside InequalityLimit is treated as before.